For times before 1970, the browser engine often has no long zone name and formats the zone as a plain offset such as "GMT-03:00". Summer time in those years is then never reported, so the C library's tm_isdst comes out wrong. Daylight saving should be detected for such dates too, so local-time results stay correct.

Today inSummerTime formats the moment with the cached Module.zoneNames formatter and looks for the timeZoneName part. It returns true only when that name contains "Daylight" or "Summer". When the engine cannot name the zone for a date, as with any time before 1970, the part is a bare offset like "GMT-03:00". The regex fails, so the function answers false even when summer time was in force, and tm_isdst comes out wrong for historical dates.

I keep the name test as the first rule and fall back only when the value starts with "GMT". If the name is any other non-daylight string, I still return false. In the fallback I compare offsetAt(moment) with the lower of the offsets at January 1 and July 1 of the moment's UTC year. A larger offset means summer time, and this works in both hemispheres. In a year with no DST, both offsets are equal, so nothing is flagged. Zones that shifted their standard offset within a year could be misjudged, which I accept. A test should check a pre-1970 summer date in a zone that observed DST, and a winter date from the same year.